Asking whether a notification area exists is slow on desktops with a StatusNotifierItem panel: each check costs Qt a new session-bus connection, taking milliseconds. While the icon is hidden, incoming lines re-check every time. The tray availability answer should be reused for about a second, so frequent checks stay cheap.

Today TrayIcon::IsAvailable simply returns QSystemTrayIcon::isSystemTrayAvailable() on every call. With a StatusNotifierItem panel, Qt opens a fresh session-bus connection for each answer, which costs milliseconds. Lines that arrive while the icon is hidden probably each trigger a check, so a burst of them pays that cost many times over. I want to keep the answer for a second and ask Qt again only once it is stale. IsAvailable is a const virtual, so I store the cached flag and a QDeadlineTimer as mutable members rather than change the signature that tests override. A default-constructed QDeadlineTimer counts as already expired, so the first call always asks Qt.

A QDeadlineTimer fits better than a timestamp and a manual comparison: hasExpired() and setRemainingTime() say exactly what I mean, and it runs on a monotonic clock. The trade-off is that a panel appearing or vanishing is noticed up to a second late, and I document that in the header comment. Tests that override IsAvailable bypass the cache entirely. A test of the real method could check that repeated calls within the lifetime return the same value, but that means stubbing Qt's availability check, which probably isn't practical. The constant kAvailabilityLifetimeMs lives in the source file.